Listing every library device for the command-line tool currently refills the window's own manufacturer and device lists as a side effect. That disturbs what the shared selection shows. Device lookup by name, including the coming "-d auto", should read the library without touching those lists.

ListLibraryDevices takes a DeviceSelection and drives its FillManufacturerList and per-manufacturer fills to collect every parseable device. The selection it gets is the runtime's own, so calling it overwrites both lists the window shows. That becomes a problem once the CLI's name lookup moves out of CliRun into a separate chooser. The chooser loads the whole library once, matches names case-insensitively, and picks manufacturer and device indexes directly. Running that through the shared selection would leave its lists holding whatever was read last.

I'll change the function to take the DeviceLibrary and Services and build a local DeviceSelection inside. Faulty records then still report through the same messages. The alternative is to save and restore the selection's lists around the call, which is clumsier and easy to get wrong on an early return. The kOk and FillManufacturerList failure results stay as they are. The header comment and every caller need updating to the new parameters. A test should check that after a listing, the runtime selection's manufacturer and device lists are unchanged, and that the returned devices still come in file order.